Shortcuts set on entries of a control's pop-up menu only work after the menu is opened. Pressing the key combination while the control has focus should run the matching entry, as a user expects. It should honour the same enabled state the menu would show after its OnPopup handler has run.

Today TPopupMenu has only Popup, which calls OnPopup, finds the owner window and tracks the menu. A shortcut on an item is shown as text through ShortCutToText, but nothing maps a key press in the owning control to an item. So I add two things. One is a helper that turns a virtual key into the scShift/scCtrl/scAlt-encoded shortcut from the current keyboard state via GetKeyState. The other is a method on TPopupMenu that a control calls with itself and that shortcut. It returns false when no entry matches, so the key can be handled normally.

The subtle part is state. Many menus set Enabled and Checked in OnPopup. So when a match exists I set PopupComponent to the control and call OnPopup exactly as Popup does. Then I check enablement and run the item. I do this only on a match, never for every key. The control's key handling probably needs a look so it calls this before default processing.

Tests should pin down several cases. A matching shortcut fires OnPopup and then runs the item. A match disabled by OnPopup returns true but does not run. A non-match returns false and does not trigger OnPopup. Modifiers are required to match exactly.